The card and table readers, the card editor and the text-file check refuse bad input with their own exception type. The rest of the program reports refusals the user should see under its shared user-facing error type. A refused import should travel as that common user error, so callers catch one kind of error and show its message. The fuzz targets, the timing tool and the exchange tests must still treat a refusal as an expected outcome.

Today every refusal in the exchange code is thrown as a FormatError carrying a message. That includes the vCard line failures in fail(), the empty-file and no-cards cases in readVCards, and the UTF-16 and NUL checks in textBytes. I'll throw UserError::unreadable with the same message text instead. The messages stay word for word, so tests that match on text keep passing and users see the same wording. I prefer this to subclassing FormatError from UserError. A second type would keep two names for one idea and leave callers unsure which one to catch. saysQuotedPrintable swallows a parse failure to answer false, so it has to catch UserError too. Otherwise the probe would start throwing.

Every catch site has to move to UserError. That means the fuzz targets (readVCardInput, readCsvInput, roundTrip, editCardInput), the scaling benchmark and the reader tests. They include errors/UserError.h, pull the name in with a using-declaration, and the fuzz targets and tests keep calling e.message() as before. The header comments that promise a FormatError need rewording. The CSV reader and CardEdit throw sites probably need the same swap, so I'll check those and any remaining FormatError.h includes. The existing tests should pin down that a bad file is still refused with a message containing the expected phrase. The fuzzers should still abort on any other exception.